The T185 pre-authorized debit agreement has no captions for its fields. The pages that display or print the form therefore cannot say what each field is, which fields are computed, which one holds a social insurance number, or which fields are only bookkeeping that users should never see. The T1013, T1135 and T2125 forms are getting this description now. T185 should get the same, so its fields show readable English labels, the computed ones are marked as such, the SIN is treated as a SIN, and the e-file and preparer details stay hidden.

The T185 source currently only builds the PAD XML content in getT185PadXMLContent, using fields like F_Account and the amount and date. Nothing tells the display or print layer what any TaxData_T185 field means. The caption mechanism in fieldcaptions.h is used the same way in the T1013, T1135 and T2125 sources. Each of those keeps a file-local array of Caption rows inside an anonymous namespace and registers it with a static CaptionRegistration keyed by CTaxData_Form::KindForm and the FormType value. T185 needs the same thing, so I add the two includes and one table.

I keep the table beside the form's own code, the way the sibling forms do, and not in a central list. Then the captions live next to the field enum they describe, and registration happens through a static object's constructor. I don't wire it up by hand anywhere. The rows use section 0 throughout, because T185 is a single short agreement with no sub-sections. None of its fields takes a choice list, so every list pointer is nullptr. The "line beside a field is its code" convention means I don't need to spell out line numbers.

Classifying the fields takes the most care. The name and SIN are filled from the taxpayer, so they are Calculated, and the SIN also gets the Sin flag. The amount to debit, the agreement date, the confirmation number and the CRA message are produced by the filing, not typed in. That makes them Calculated too. The bank institution, branch and account numbers, the fixed-amount choice and the debit date are user entries. The preparer name, e-file number and password, software code, address parts, phone and email are carried for the transmission only, so I mark them Internal with empty captions. Unlike T1013, I don't add NoPrint to the filing-result fields. On T185 the confirmation and message are part of what the user wants to see.

A test should check that the T185 registration exists and covers every field in the TaxData_T185 enum exactly once. It should check that the Internal rows are never rendered and that F_SIN carries the Sin flag.